In CompruebaEntidades, the section heading for each entity type (groups, teachers, classrooms) is kept in two separate local variables: the message key and its default text. Each branch has to set both, and nothing ties them together, so a future edit could easily change one and forget the other, giving a heading whose key and fallback text disagree. I want each key kept together with its default so the pair is always set as one unit. The error output and headings must stay exactly as they are now.

Right now CompruebaEntidades picks the table, section heading, table name and line-number store from the `tipo` string. It compares with equalsNoCase1252 against "Grup", "Prof" and "Aula". The heading is tracked in two locals, `claveSeccion` and `seccion`. One holds the message key, like "SErrGrup", and the other holds the Spanish default, like "EN GRUPOS:". Later they are passed together to TextoDeMensaje, and the result, with a trailing space, goes into AnadeSeccionError. Because the two values are set on separate lines in each branch, they can drift apart unnoticed.

I'll replace them with a small unnamed local struct, `seccion`, holding `clave` and `defecto`. Each branch then sets it with one brace initializer, so the key and its default sit side by side. The call site reads `seccion.clave` and `seccion.defecto`. I'm not adding a named type or a lookup table keyed by `tipo`. The pairing only matters inside this function, and the other per-type values (tabla, nombreTabla, numeros, trabajo) still sit in the same if/else chain. Rebuilding the whole dispatch would be a bigger change than this calls for. A short comment on the struct will explain the pairing. I'll also drop a stray blank line before the anonymous namespace.

Behaviour does not change. The same key/default pairs reach TextoDeMensaje for each type, and the fall-through branch for an unknown `tipo` is untouched. A test would check that each of "Grup", "Prof" and "Aula" still produces its section heading from the matching key, falling back to the same default text, followed by the table name.